The serial port list squeezes everything into two strings. The USB identifiers and serial number ride inside the device path after "#usb#vid_", and the tty name sits in the friendly name behind "COM:", so every consumer has to cut the information back out. Each port should instead carry its tty name, a description, whether it is USB, its vendor and product ids, serial number and location as separate values. Listing failure should come back as a returned result rather than an exception. The sysfs listing fuzzer must check this new contract, not the old string layout.

Today the fuzzer lists the fake tree twice by calling ListSerialPorts inside a try block, catching PortListError, and comparing only devicePath and friendlyName. For each listed port it checks that the device path fits in 128 characters. It runs CutComName on the friendly name, requires a "COM:" prefix, and looks up the rest among the class names. It accepts a device path that is either the bare class path or that path followed by "#usb#vid_". For the expected adapters it searches the device path for "vid_10c4&pid_ea60" past position zero. Failure is allowed when the tree is a class-directory link loop, or when any tty name is longer than kKernelNameMax, 63.

All of those checks come from the string encoding. CutComName and IsAdapterPath are going away in favour of IsAdapter, which asks port.IsUsb for each known id pair. ListSerialPorts now returns a PortListError that has Failed() and a message. The record also holds name, description, usb, vendorId, productId, serialNumber and location. The device path becomes plain "/sys/class/tty/" plus the name, and the friendly name becomes the description, then the name in parentheses, with no "COM:". The fuzzer therefore stops compiling against the old API, and its checks describe a layout that no longer exists.

I could keep the fuzzer close to its old shape by rebuilding the friendly name and matching it. That would only test a derived string, though. The useful property is that the separate fields agree with each other and with the tree. So the lookup goes straight through port.name into the map of class names, and the single-appearance check on the original tty name stays. I then require the device path to equal the class path built from port.name, the description to be non-empty, and the friendly name to be exactly description plus " (" plus name plus ")". A port that is not USB must have zero vendor and product ids and an empty location. The adapter check becomes port.IsUsb(0x10c4, 0xea60) for the port whose name matches the expected one, which drops the include of link/AdapterDiscovery.h. The determinism comparison widens to every field, since a field that differs between two listings of the same tree is exactly the kind of nondeterminism the fuzzer is there to find.

Edge cases change too. The long-name failure and the 128-character cap existed because the old record apparently had to fit a fixed-size path. With the name carried as its own value, a tty name over 63 characters should simply list, so kKernelNameMax goes. Failure is then tolerated only for a class loop. If the listing still rejects long names somewhere, the fuzzer will say so, which is what I want. Serial numbers that are empty, as in the "Bridge Two" case in the unit tests, must not be confused with the absence of USB.

The header comment needs to describe the new checks, and List() becomes a direct assignment from the returned error's Failed() and message. Elsewhere, the port listing code maps fields instead of parsing paths and formats the ids as four lower-case hex digits. AnsweringAdapterPort no longer strips "COM:", and AdapterDiscovery and the sysfs unit tests move to the returned error. Any other caller that catches PortListError or calls CutComName still needs a look.

The unit tests should pin down the exact fields for one adapter: name, plain device path, description, friendly name, ids, serial number, location and IsAdapter. They should also pin the mixed machine in name order, with non-USB ports carrying zero ids. The fuzzer covers the invariants over arbitrary trees.